The onboarding Space demo's saved system state is hard-wired to four named settings: dock, menu bar, dark mode and Stage Manager. Adding a behaviour to the built-in table means editing that state and every fake that walks it by hand. The fakes should follow whatever the demo captures and puts back, so a new setting needs no extra test edits. When a comparison of a captured state or of a profile's built-in choices fails, gtest should print each setting and its value by name, so the failure can be read at a glance.

Today the test fakes go through `OnboardingSpaceDemoSystemState::settingSlots()`, a list that pairs each `BuiltInActionType` with a pointer to one of four `std::optional<bool>` members. `TimelinePipeline::succeeded`, `FakeSystemSettings::setAll` and the fake pipeline's `runActions` all loop over it. `FakeSystemSettings::set` writes through a `slotOf` helper that searches the same list and returns `nullptr` for a type it doesn't know. The defaults are positional too: `OnboardingSpaceDemoSystemState{true, false, true, false}` for the captured state and four falses for the fake system. Nothing at those call sites says which bool is which setting.

The state type is becoming a class keyed by behaviour. It gets `behaviours()` for the settings the demo reads and puts back, in run order, plus `value(type)`, `setValue(type, value)`, `holds(type)` and a constructor that takes type/bool pairs. Since the member pointers go away, the helper header has to move to that interface. I'll replace each `settingSlots()` loop with a loop over `behaviours()` that calls `value(type)`, and write through `setValue` instead of a slot pointer, which makes `slotOf` and its null case unnecessary. The captured-state default becomes explicit pairs naming dockVisibility, menuBarVisibility, darkMode and stageManager. That keeps the same values the positional form had and now says which is which.

For the all-false starting point of `FakeSystemSettings`, and for tests that expect a capture of nothing but false, I'll add `everySetting(bool)`. It fills every behaviour from `behaviours()` instead of listing them. Spelling out four entries would drift the moment the table gains a fifth readable behaviour. Deriving them keeps the fake system and the expectation aligned with whatever the state holds. The capture test in the other file already compares against `test::everySetting(false)` and counts in-flight reads by `behaviours().size()`.

Readable failures need `PrintTo` overloads. gtest finds them by argument-dependent lookup, so they have to sit in `varnulo`, not `varnulo::test`. The state printer lists only behaviours that have a value, as "type: true/false" joined into braces. An unset setting is just missing, which matches what a restore does with it. The `BuiltInActionConfiguration` printer walks `BuiltInBehaviours::all()` and prints each behaviour's `selection` through `rawValue`. It covers the whole table, not only the held settings, because the new profile tests compare full configurations, including focus left at doNothing.

I need to keep one check as it is. `succeeded` used to test `state.*slot`, and that tested whether a value was present, not whether it was true. `if (state.value(type))` on the returned optional keeps that meaning, so a setting captured as false still yields a success result. `setAll` keeps reading `*value` explicitly. `runActions` still resolves each behaviour through `BuiltInBehaviours::of(type)` and `systemValue` on the desktop's selection, so only the iteration source changes there. I also need `<ostream>` for the printers.

The tests should confirm that capture runs one read per behaviour, concurrently, and that with every read answering false the result equals `everySetting(false)`. They should also confirm that each demo template picks a value for every setting in `behaviours()`, that it touches nothing `holds` rejects, and that profiles leave every other behaviour at doNothing. The other test files are picking these up, and they probably lean on the printers whenever one of those comparisons fails.